Pairing minutiae between two impressions is slower than it needs to be. Every time a region's minutia looks for its nearest partner, every minutia of the second impression is scanned. That happens for every region point, on every refinement iteration and for every region. Nearly all of those candidates are far outside the search window and are thrown away at once. I want that partner search to look only at nearby candidates. Pairing scores, paired counts and the chosen partners must stay exactly what they are today, including which minutia wins when two are equally near.

Today FindPartner walks j from 0 to second.count for each query point. It rejects any minutia whose dx or dy has an absolute value of parameters.window or more, or whose direction differs by more than directionTolerance. Among the rest it keeps the smallest MatchRoundDistance. Because the comparison is a strict less-than, the lowest index wins a tie. PairRegion calls this for each of region.count points in each iteration, and PairMinutiae calls PairRegion once per region. So the cost is roughly regions × iterations × region size × second.count, almost all of it spent on minutiae the window test discards.

I'll bucket the second impression's minutiae into a coarse grid of 16 × 16 cells, laid out as a counting sort. The sort counts per cell, turns the counts into prefix starts, and scatters the indices into one order array, so each cell's minutiae stay in index order. A query then visits only the cells that overlap the square from x − window + 1 to x + window − 1, which is exactly the set the existing window test can accept. The exact dx/dy and direction checks stay inside the visitor, so correctness never depends on the cell bounds. A k-d tree or a sorted-by-x sweep would also work, but with byte coordinates and a small fixed maximum count, a flat array of cell starts is simpler. It needs no allocation and costs almost nothing to build.

The grid has to cover every position a minutia can take. Positions are bytes, so they run from 0 to 255, yet the map is only kMinutiaMaxX by kMinutiaMaxY. I'll clamp the column and row to the last cell, so anything past the map shares the edge cells. A query whose window reaches that far then visits them. Transformed region points can land off the canvas, negative or past 255. If the window lies entirely outside [0, 256) on either axis, nothing can match and the query returns early. Otherwise I clamp the low and high bounds into that span before turning them into cells. The build caps the count at kMaxMinutiae and stores indices as uint8_t. I should check that second.count can never exceed that maximum, so the cap never drops a minutia the old loop would have seen.

Candidates now arrive in cell order, not global index order. The old strict less-than would therefore pick whichever tied minutia came first in cell order. To keep the old winner, I'll make the tie-break explicit: on equal distance, the smaller j replaces the current best. With that rule the result no longer depends on visiting order.

Building the grid once per PairMinutiae call and sharing it across every region and iteration is where most of the saving comes from. I'll move the body of PairRegion into an internal function that takes the grid, and have PairMinutiae call that directly. PairRegion keeps its current signature for other callers and builds its own grid. Any other callers of FindPartner or PairRegion in the project still need a look, since FindPartner now takes the grid.

A test should compare the grid search against a brute-force scan over many random impressions and query points, checking index, distance, turn, dx and dy. It should deliberately include several cases:
- ties at equal distance, to pin the lowest-index rule;
- query points with negative coordinates or coordinates above 255;
- minutiae beyond kMinutiaMaxX or kMinutiaMaxY;
- window sizes both smaller and larger than a cell;
- an empty second impression.

PairMinutiae results on real pairs should match the previous scores and close counts exactly.